The main window and the tree editor each work out the catalogue name to save in their own copy of the same code. If the name box still shows its prompt, they use the tree root's text, or an empty name when there is no root. Each window also keeps its own copies of the guarded-action wrapper and the twip-based placement helper. Because of these duplicates, the two windows can drift apart on what name gets saved. I want one shared definition of that rule that both windows use and that can be tested apart from any window, and the duplicated helpers gone.

In Form1::Command3_Click the code reads Text8. If the text equals "Enter database name", it takes the text of TreeView1->Nodes().Item(1), or an empty QString when there is no root, and passes the result to NameFile::write. frmTree::Command1_Click does the same thing with kNamePrompt. The only difference between the two is the prompt string. I move this rule next to fillCatalogueTree as a free function in the catalogue tree module. It takes the box text, the prompt and the NodeModel, so it needs no widget and can be unit tested. I pass the prompt in as an argument rather than hard-coding it, because the two windows use different prompts.

The same cleanup covers guarded and place. frmTree defines guarded as a member template that catches std::exception and shows e.what() through MsgBox. Form1 and frmAbout each carry their own copy of place in an anonymous namespace. I move both into shared code: place goes into platform/Twips.h, and guarded moves somewhere shared that still needs settling. Since a shared guarded cannot be a member of any one window, each call now passes the parent widget explicitly, as guarded(this, ...). Every call site in Form1 and frmTree needs that change, and Form1 now has to include catalog/CatalogueTree.h. I also need to check that nothing else still calls the old member guarded.

Tests for the name rule should cover these cases. Box text different from the prompt comes back unchanged, even when it is empty. The prompt with a root present gives the root's text. The prompt with no root gives an empty string. Text that only nearly matches the prompt, such as different case or extra whitespace, is kept as typed, because the comparison is exact. A failed NameFile::write still says nothing, as before.